The floating window frame's close box is drawn as the text "[x]". That looks crude next to the rest of the skinned interface, and it depends on the font. The close box should be drawn from a picture instead: a light cross on a faint round disc, with a pressed state. It must still hide its window when clicked, and the X-server tests should confirm how it now looks.

Today the frame queues "[x]" centred on the close box, coloured 65 normally and 62 when pressed. The xvfb test only checks that the frame's panel is drawn and that something other than the panel colour appears in the box, and then that a click hides the window. Once the box is drawn from the window_close.png sheet (10 x 20, two rows, with the pressed state in the second row), that loose check still passes. It no longer says what we draw, though. I want the screen test to pin down the picture itself. At the box's middle (frame_left + 15, frame_top - 7) I expect the cross's light centre, near 0xF2F2F2, which is the art's glyph colour. At the box's top-left corner (frame_left + 10, frame_top - 12) the pixel should stay the panel colour, because a round disc leaves its corners clear, while a text block or filled rectangle would not.

The unit tests for the frame have to change with it. The close box is no longer in the text queue, so the expected "[x]" entry goes. Instead the test runs on the image fixture with the sheet written out, and it checks the recorded draws: one draw of the picture filling the box, in the pressed row while pressed. I also update the file's header comment so it describes the picture instead of the text.